After the microphone acknowledges a reset, the service watches its console output until the DECT stack comes up. Today two things go wrong. A microphone that keeps printing, for example one stuck in a boot loop, never lets the reset time out, because every line counts as activity. And all of its output is kept and searched again on every chunk. The reset wait should give up within ten silence limits however chatty the microphone is. It should keep only bounded text. The "update complete" marker must still count even when a great deal of output follows it before the stack-up line.

MicResetWatch::onChunk appends every decoded chunk to text_. Until the acknowledgement appears it searches the whole accumulated text for it. After that it restarts the silence_ timer and checks the whole text for the stack-up and update-complete markers. The only way to time out is silence_. So output arriving more often than the silence limit keeps the wait alive forever, and text_ grows without limit. If I simply trim text_ to a fixed size, an early "Firmware update COMPLETE." can be dropped before "DECT stack up" arrives, and the update would wrongly count as incomplete.

The command waiter already solves the same problem with a kept-bytes cap and an overall limit of ten inactivity limits. I want one definition of those numbers rather than a second copy, so I'll move them into a shared header and have the waiter alias them. The reset watch gets a second single-shot overall timer. It starts when the acknowledgement is found and fails with the same time-out text as the silence timer. I'll make it precise so the bound is tight. The complete marker becomes a sticky flag, and each chunk is searched only in the fresh text plus a small overlap, so a marker split across chunks is still found. The waiting text is trimmed on every return that keeps waiting, and stopping is shared between success and failure. The simulated microphone needs a boot-loop mode that reprints its banner periodically.

In the tests I'll pin down two things. The first sends the complete marker, then three times kKeptBytes of filler, then stack-up, and expects no failure; this proves the flag survives trimming. The second loops the boot every quarter of the silence limit. It expects "Target reset timed out", reached no sooner than ten silence limits. The test helper's own deadline is far longer than that, so the failure has to come from the watch itself.